Converting a day number to an ISO date string is done with a private copy of the day-to-civil-date arithmetic, separate from the rest of the date handling. The same conversion should come from the shared platform date facilities, so that all calendar logic lives in one place, is consistent everywhere, and is easier to trust.

Right now IsoDate takes a whole day number counted from 30 December 1899. It rebases it by subtracting 25569 and adding 719468, then runs the era/day-of-era/year-of-era arithmetic to get a proleptic Gregorian year, month and day. This is a compact algorithm that is easy to get subtly wrong. It duplicates knowledge that belongs with the platform's other date function, PlatformToday, which already uses the same 1899 epoch. I'd rather declare a small civil-date struct and a day-to-date function next to PlatformToday, documented as valid for any 32-bit day number, and have IsoDate call it. Then the only thing IsoDate does is formatting.

The year is still widened to int64_t, so the "%04lld" formatting of negative or five-digit years behaves as before. The platform function needs its own implementation, probably the same algorithm moved over. A test should pin known anchors: day 0 gives 1899-12-30 and day 25569 gives 1970-01-01. It should also cover a leap day such as 29 February 2000 and a day number below -693899, to check the era rounding for days before 1 March of year 0.